The cold-start measurement for the Mandarin front end reports the dictionary's memory from the process's file-backed resident pages only. The dictionary is about to be read through a sealed in-memory copy of the file instead of a mapping of the file itself, so its pages stop counting as file pages and the figure would fall to near nothing. It must keep showing what the lookups actually bring in.

FrontEndColdChild reads RssAnon and RssFile from the process's status before the first piece and again after all pieces, and prints the first-piece time and both differences. Its comment describes the dictionary's pages as file pages, shared with every process that maps the file and clean, so the kernel can drop them. With the dictionary now copied into a memfd and mapped MAP_SHARED, the pages the lookups touch are shared memory. They land under RssShmem, not RssFile, and they are no longer clean file pages that can simply be dropped. The third number would then say the dictionary adds nothing, and the comment would describe the wrong thing.

I'll measure RssFile plus RssShmem, before and after, with one small lambda so both readings are taken the same way. I won't swap RssFile for RssShmem. Keeping the sum covers any file pages the run still touches. The private figure from RssAnon stays as it is, and the printed line keeps its three fields and format, so whatever reads this child's output needs no change. The comment is rewritten to say that the third number counts the touched pages of the sealed copy as shared memory.